The camera sends each pixel high byte first. Today a readout swaps the whole buffer in a separate pass and only then assembles the frame from it. The frame should be built straight from the transfer as the camera sent it, converting byte order along the way. Pixels outside the transfer should still come out as zero.

Right now ReadFrame in Vav6Protocol calls drivers::SwapBytes16 over gRawBuffer after the binned or two-field transfer. Assemble then copies rows, through drivers::AssembleRows for binned frames, and CopyClamped memcpys host-order pixels with zeros outside [0, transferred). That walks the frame twice. I want CopyClamped to take the buffer in wire order, which I'm renaming `raw` to `wire`, and to swap each 16-bit value as it copies. Then the separate SwapBytes16 calls go away and assembly stays a single pass. The begin/end clamping stays the same, and only positions inside the transfer are touched.

Every path that feeds Assemble then has to hand over wire-order data. The binned branch can no longer use AssembleRows. It has to loop over rows and call CopyClamped at kBinnedLeadPixels plus row times line length plus column, clamped to kBinnedPixels. The frame_assembly include probably drops out. The tests need to build their counting and poison buffers in wire order. They should check that output values come out in host order and that poison beyond the transfer still never reaches the image.